Starting a WAV recording truncates any existing file at the chosen path at once. If the recording then fails or is cut short, the old file is gone and a broken one is left behind. A failed write is also never reported.

The wanted behaviour: an existing file stays untouched until the recording stops cleanly. The stop call reports failure when any write, the header or the final step did not succeed, and in that case the old file remains as it was.

Today StartWaveRecording opens path with fopen "wb", so the target is emptied before a single sample exists. MixIntoRing then fwrites each slice from waveScratch_ while holding the sound mutex. It adds whatever fwrite returned to waveBytes_, and nothing marks a short write as a failure. A partial recording therefore silently overwrites the user's file. I want the recording to go into a temporary file in the same folder, renamed over path only on a good stop. The FileReplacement helper in common/Files.h does exactly that: Begin, Fd, and Commit(ok), which removes the temporary file when ok is false. wave_ becomes a unique_ptr to it, so early returns in Start drop the temporary file automatically.

Writing through a descriptor with pwrite at an explicit offset lets me write the header at 0 and the samples after it without a stdio buffer. I also want fewer syscalls under the mutex. So AppendWave fills a preallocated waveBuffer_ of 100 slices, and FlushWave writes it out when the next slice would not fit. Allocating the buffer in Start keeps allocation off the mixing path. The first write error sets waveFailed_, after which nothing more is appended, and Stop reports the failure through Commit(false). WriteAllAt retries on EINTR and handles short writes.

Tests should pin three things: an existing file survives an aborted or failed recording; a good stop leaves a valid header with the right data size; and the kMaxWaveData cap still holds.